The data window pixel tests reuse one shown window across rows whenever its way of drawing (opaque only or not) matches. A press on the window's edge in one row can act on the window itself: the bottom edge belongs to its tariff button, which turns the window over. The next row then starts from a changed window and must wait for it to settle before measuring. Each row should start from a freshly shown window, so that its pixel checks compare a known, resting state without waiting for leftover effects.

Right now `showDataWindow(opaqueOnly)` returns early when `m_journey` exists and `view()->drawsOpaqueOnly()` already equals `opaqueOnly`. The comment above it assumes the presses leave the window as it was. That assumption is wrong, because a press on the bottom edge hits the tariff button and turns the window over. To cope, `edgePixelsAreTheWindowsAndTheNextOnesTheGadgets` uses an `atRest` lambda inside `QTRY_VERIFY`. It keeps repainting the window alone until two captures match. The shape check's comment also talks about the shape following "what the last clicks set going". Both are workarounds for the state one row leaves behind for the next.

I'll remove the early return, so every call resets `m_journey` and builds the window again. That gives each row its own start. With a fresh window there is nothing in motion, so the polling loop can become a single capture: `showAlone(true)`, `repaintAroundTheWindow(0)`, `showAlone(false)`, then `QVERIFY(!alone.isNull())`. I'll also cut the shape comment's mention of earlier clicks. Waiting for stability looks simpler, but it is fragile. An animation could pass through two identical frames and end the wait early, and the rows would still depend on the order they run in. Resetting each time costs a little more setup per row, and I accept that.

The rest of the setup after the reset, including the X11 compositing handling, stays as it is and now runs for every row. I should check whether other tests call `showDataWindow` and relied on the reuse. The tests should pin down that each row's capture of the window alone is taken from a window in its initial state. It also has to match the later repaint pixel for pixel.